The main window has no way to reach the public waiting list ("Lista de Espera Pública"). Staff want it as an entry in the reports menu, next to "Demanda x Vagas", opening as a modal screen. They also want the F8 key to open it, so it is as quick to reach as the other report keys.

Today the principal form carries six shortcuts: F2, F3, F5, F6, F7 and F11, with F4 deliberately absent. F7, "Demanda x Vagas", is already a key we added beyond the menus the system was given. The reports menu is built through addEntry with an object name, a label and an optional key. Each object name maps to an opener in the screens() table. So the new entry needs three things. It needs an addEntry call in relatorios named ListadeEsperaPublica1 with F8. It needs a matching opener in screens() that opens TFrm_Lista_Publica modally. And it needs the header included. I am not adding a separate action with its own slot, because the table-driven opener is how every other entry already works.

F8 is free in the principal form's current set, so nothing collides. I still need to check that no child form relies on F8 at window level. In the shortcut test, the count goes from 6 to 7, F8 joins the list of keys expected, and I update the comment to name F8 alongside F7. I also assert that the ListadeEsperaPublica1 action's shortcut is exactly F8. This pins the key to that action and not just to some action. F4 stays absent. The schema-upgrade tests gaining a seventh step probably back the screen's data, and they are handled on their own.